The actuator simulator answers every request it understands, so a client's timeout and retry handling cannot be exercised against it. I want a command-line way to make the simulator silently drop a chosen run of requests after some number of good ones. Dropped requests get no reply and are not carried out.

Today the option table built in Setters() maps each flag to a lambda that parses its text into SimOptions. No entry describes lost traffic. The simulator's own behaviour needs a way to skip requests. I'm adding a LoseRequests call on the actuator, made from main after identification and fault data are applied. It takes two ints, which I store in SimOptions as loseAfter and loseCount, both defaulting to 0. I'm assuming a count of zero means nothing is lost, but I still need to confirm that in LoseRequests.

I'm taking one flag with the form N:C instead of two separate flags, so the two numbers can't be given apart. The parser splits at the first colon and reads both halves with ParseUnsigned, capped at INT32_MAX so the cast to int is safe. A missing colon, an empty half, or text that isn't a number is rejected. Tests should cover "3:2", "0:1", a value with no colon, a value over the cap, and the new usage text.